Several test files each define their own helper that counts how many recorded calls on the recording surface match a given operation. The copies differ slightly in form and return type. The wanted outcome is one shared way to ask the surface for that count, so the tests stop repeating the logic.

This fatal-error test file defines a free function, LinesDrawn, that runs std::count_if over surface.Calls for Op::DrawLine. Another test file has CountOf(surface, op), doing the same for any operation. The handlers test builds a lambda inline, and that lambda returns the signed count_if result, so its expectations compare against plain ints. Three copies of one idea is the problem. The count belongs on RecordingSurface itself, as a const member returning std::size_t, because the surface owns Calls. A shared header of free helpers would also work, but it would still reach into the public vector from outside.

Here I drop LinesDrawn and use the surface's count for DrawLine. The expected-value expression stays as it is. If std::count_if was only included for LinesDrawn, the algorithm include might become unused and is worth checking. The handlers test's literals need u suffixes now that the result is unsigned. The existing counts in each test already pin down the behaviour.